The record-capacity test should check one promise: every command that makes the record longer refuses a result beyond MAX_SAMPLE with one message, and leaves everything unchanged. Today it also carries an unaliased time-interpolation road and a closing "exactly MAX_SAMPLE fits" check, and its header comment promises that exact-fit behaviour too. The cross-correlation road also changes a selection flag inside the command step rather than in its preparation step. The wanted test covers only the refusal promise, with each road's preparation kept apart from its command, so that a failure points clearly at the refusal.

The test builds a table of roads. Each road has a name, two numbers, a preparation callable (or `none`), and a callable that runs the command. It loops over them under `SCOPED_TRACE` and expects the single refusal message with `ui.VerifyAndClear()`. After the loop it checks that `RecordLongerThanMaxSampleText(-1, 4200, 4100)` mentions "MAX_SAMPLE = 4100". It then reloads data with `LoadLcg` and asserts that `OnTimeInterpolation` reaches 4100 samples and that `OnRecordLengthArbitrary` with a data length of 4100 gives a header of 4100 samples. The opening comment describes both halves.

The exact-fit half tests a different property from the test's name. When it fails, the failure is reported inside a test called "LongerThanMaxSampleIsRefused…", which is misleading. It also reuses the fixture's `ui` and `ws` after the loop, so a leftover dialog answer or state from the roads could make it pass or fail for the wrong reason. I am dropping that block and cutting the header comment back to the refusal promise. If exact-fit coverage is still wanted, it probably belongs in its own test, and I should check whether one already exists before leaving it uncovered. The "(unaliased)" road calls `OnTimeInterpolation` with `true` and the same 2100 → 4200 numbers as the plain road. It probably goes through the same length check, so I am removing it too. Whether the unaliased path computes its output length separately is something I still need to confirm.

For cross-correlation, setting `selectionFlags[0]` is preparation, not the command, so it moves into the preparation slot and the run callable only calls `OnCrossCorrelation`. The loop probably takes its "nothing changed" reference after preparation. If so, a change made inside the run callable would count against the command. I need to check the loop body to confirm that order. For the component time-shift road, I am folding the `changeDataLength` assignment and the call into one expression. That road's preparation slot already answers the `CComponentShiftDlg` dialog, so the setting stays in the run callable. Whether `settings` is part of the compared state also needs a look.

Afterwards, every remaining road should still produce exactly one refusal message with the data untouched, and the message text should still contain "MAX_SAMPLE = 4100". The test should no longer assert anything about a result of exactly MAX_SAMPLE samples.